In the lists window, the Remove Episodes, Remove File and Sort Episodes buttons, along with the matching common menu entries for removing selected episodes or files and sorting episodes, do nothing when used. They should remove the selected rows or sort the episode list, so users can edit the lists before renaming.

The constructor of TfmTLMR already wires the clear buttons through lambdas that call ClearEpisodeOrFileList. The remove and sort controls, though, are not connected to anything. The selected-lists object probably already offers RemoveSelectedEpisodes, RemoveSelectedFiles and SortEpisodes, so each command only has to reach it. I'll add one named handler per command, declared in the class, and connect both the push button and its CommonMenu action to that handler. This keeps the button and the menu entry on a single path. Lambdas would be harder to share between the two senders. I'll put the wiring in its own private method and call it from the constructor before FormCreate, so the constructor stays readable.

A test should add episodes in reverse order and add some files. Triggering the sort action should give the stored rows in ascending order. Clicking remove with one episode selected should drop only that row. Triggering remove-files should drop the selected file. The summary label should then show the new counts.